Refreshing the list of graphics outputs only works by blocking the caller until an answer arrives or a time limit runs out. That is wrong for callers such as the graphics source's "refresh" button, which must not stall while the portal answers. Each caller should instead be told once, through a callback, whether the fetch succeeded and with what message. When several refreshes are asked for while one is still running, they should share that single request rather than sending more. The cached outputs and error seen through the app's outputs view should stay consistent with what a failed or successful fetch reports.

Today the tests drive the outputs list through `refreshOutputsBlocking(5000)`, a call that spins until the portal answers or the limit passes and returns a bool. The old end of the outputs test shows what that costs. A 100 ms wait gives up, returns false and leaves the error empty. The real 402 then lands later and sets the error anyway. So a blocking caller learns nothing about the outcome it asked for. The graphics source's refresh button probably goes through the same path, and a button handler in OBS should not block on the network. I want to replace the blocking form with `App::refreshOutputs(callback)`, where the callback takes `(bool ok, const QString &message)` and runs once per caller.

Callbacks open a new case: a second or third refresh asked for while one is in flight. The simplest rule would be to send a request per call. That wastes portal traffic, and the answers could arrive in any order, so an older answer might overwrite newer state. Rejecting the extra calls would leave those callers without an answer. I would rather have every call made during a fetch join the running one. App keeps a list of pending callbacks, sends the request only when that list was empty, and on the answer updates outputs and error, swaps the list out and calls each entry once. Swapping the list before calling means a callback that starts a new refresh really starts a new request instead of joining one that has already finished.

The error handling has to stay as it is. A 402 gives "Graphics need an active Corvane cloud plan.". A 504 gives the message about the device not answering. A failure keeps the previous outputs, and a success clears the error. The view object returned by `outputsView()` should carry the same error and outputs as the `outputsError()` and `outputs()` accessors, so a source reading the view never sees a different state. An unauthorized answer still signs out and empties the list. I need to check that this path also drains the pending callbacks with a failure, so no caller is left waiting.

In the test file I add a small static `refreshOutputs(App &)` helper that waits up to 10 s for the answer. It stores the answer in a `shared_ptr<optional<bool>>` captured by value. If the wait times out and the callback fires after the helper has returned, it then writes into memory that is still alive instead of a dead stack slot. That is why I need the `<memory>` and `<optional>` includes. Every existing `refreshOutputsBlocking(5000)` call turns into this helper. The free-plan test still expects no `outputsChanged` emission.

I replace the "late answer after giving up" section with its own test, `outputsFetchesWhileOneRunsJoinIt`. After one good fetch, the sim delays the next graphics answer by 600 ms and gives it status 402, once. I then fire three `refreshOutputs` calls back to back. All three answers must arrive. After a further short wait there must still be exactly three, which catches any caller answered twice. Each answer must be false with the plan message. To count requests I add an `outputRequests()` helper that counts sim requests whose target is `/api/graphics/outputs`. The three calls must add exactly one request.

The test must also cover what happens after that. Once the joined fetch has answered, a fresh `refreshOutputs` succeeds and sends a second request, so the join does not leave a stale in-flight flag behind. The graphics source test probably needs the same request counter, plus a check that its refresh button returns at once and asks OBS to rebuild its properties once the answer lands.